Two calibration entry points, the main-path pre-amp gain adjustment and the main-path post-amp gain-and-offset adjustment, each carry their own copy of the same logic: check the input arrays, fit a line through the two points, and store a gain and an offset constant for the channel and configuration. Only the constant names differ. A fix made to one copy can easily miss the other. I want a single shared implementation for both, with each adjustment still storing its constants under its own names. A test should confirm, after commit, which names each adjustment writes and what values they get.

Today `Tovar_CalAdjustMainPathPreAmpGain` and `Tovar_CalAdjustMainPathPostAmpGainAndOffset` each call `run` with a lambda. The lambda checks the input arrays with `need`: main DAC values, gain DAC values and, probably in the pre-amp case too, offset DAC values and measured outputs. It then calls `line` on the first two (main DAC value, measured output) pairs to get gain and offset. It builds the key from `chKey` plus ".cfg" and the configuration number, and calls `setConstant` twice. The pre-amp version writes ".preamp_gain" and ".preamp_gain_offset". The post-amp version writes ".gain" and ".offset". Apart from those suffixes the two bodies match.

The need is maintenance, not a visible bug. Two copies of the check-fit-store sequence will drift as soon as someone changes validation, the fit, or key building in one place only. The cleanest fix is a file-local static helper. It takes the same arguments as the public functions plus the two key suffixes, and it holds the single `run` lambda. Each public function then becomes a one-line call that passes its own suffixes. I prefer passing the suffix strings over a stage enum or a boolean. A flag would just move the name choice into a branch inside the helper, and the strings read directly at each call site as "these are the constants this adjustment owns." I leave the pre-amp offset and direct-path adjustments alone. They take different arguments (the offset one has fewer arrays, and the direct path has no configuration), so they probably don't fit this shape without forcing it.

A few details need care. The suffixes carry their leading dot, so `k + gainKey` still gives names like "ch0.cfg1.preamp_gain". The `std::string` plus `const char*` concatenation is fine. The lambda captures by reference, and the suffix pointers point to string literals that outlive the call, so nothing dangles. The `need` messages are the same text in both functions, so callers see the same errors for missing arrays as before. The public signatures stay unchanged, so no header or caller changes are needed.

The test should pin down the constant names and values that reach the store after commit, because that is exactly what a shared helper could get wrong. For example, one adjustment might write the other's names. I'll use DAC values {10, 20} and measurements {20.5, 40.5}, which give a gain of 2 and an offset of 0.5. I'll open an external calibration session and run the pre-amp gain on configuration 1 and the post-amp on configuration 2. The pre-amp offset (configuration 3) and direct-path adjustments go in the same session, so all four path adjustments are checked together.

After `Tovar_CloseExtCal` with commit, the store text should contain:
"ch0.cfg1.preamp_gain = 2"
"ch0.cfg1.preamp_gain_offset = 0.5"
"ch0.cfg2.gain = 2"
"ch0.cfg2.offset = 0.5"
"ch0.cfg3.preamp_offset_dac = -0.25"
"ch0.direct.gain = 2"
"ch0.direct.offset = 0.5"
Each should be prefixed with "constant ". Using distinct configurations keeps each adjustment's keys from overlapping with another's.